Three rough edges in how the network handles server lines. A WHOIS answer that the server never finishes with its end reply sits unseen, and it should appear in the status view before whatever the next line does. The room list offers rooms whose names a JOIN could not carry: names that would read as several rooms, or that exceed the server's length. Those should not be offered. And every 005 line re-sorts a shown user list even when it changed no rule. The list should be re-sorted only when the rules really changed, while the network's name still updates from any line.

Today IdIRC1Raw drops outgoing lines, lines that replyBlocks_.Take claims and refused room lists in a single condition, so nothing but RawRoomListRefused runs between the block bookkeeping and the rule dispatch. A WHOIS answer that the server abandoned therefore never gets shown. I want to split that test. I return early for !AIn, take the block result into a local, then call FollowWhoIs, and only then return if the line was in a block or was a refused room list. FollowWhoIs shows whatever TakeUnfinishedWhoIs hands back and keeps whoIsTimer_ in step with WhoIsTimeLeftMs. Calling it right after Take means an answer this very line ended unfinished is shown before the line's own effect, which is the order a reader expects. The timer covers the other case, where an answer stalls and no further line arrives.

In RawRoomRow the only check is that the name has at least two characters and starts with '#'. A name the server sends can still hold a comma or be longer than the server's room limit, and a join from the list would then send something other than what the user clicked. The rest of the class is gaining RoomNameForCommand, which LeaveRoom now uses. It checks TIdIRC::IsValidChannelName against features_.RoomNameLimit(). Reusing it here means the list and the commands agree on what a room is. I pass name.trimmed() because the name keeps its trailing blank for display and joining. Rows that fail fall into the existing else branch, as they already do for names without '#'.

For 005, RulesChanged currently does two jobs: it updates networkName_ and re-sorts the shown user list, and it runs on every line that ReadIsupport accepts. I rename it to NoteNetworkName and have it do only the first job. RawServerFeatures captures features_.RulesRevision() before reading the line and asks the list to re-sort only if the revision moved. A line carrying just NETWORK= or unrelated tokens still updates the tab name but leaves the list alone. ForgetServerFeatures clears everything, so there I call both NoteNetworkName and the list's RulesChanged unconditionally. The header declaration and its comment have to follow the rename.

Tests should pin down a few things. A room list row whose name holds a comma, or is longer than RoomNameLimit, is not offered as a room. A 005 line that leaves RulesRevision unchanged does not re-sort the list but can still rename the network. And the lines of an unfinished WHOIS appear in the status view before the effect of the line that ended them.